The HHB page paces bytes to the box on a millisecond clock. Because of that, the gap between two bytes can be much less than a millisecond. The box reports roughly every 300 µs. If a chunk arrives just after a new whole millisecond begins, the page can send the next byte only a fraction of a millisecond after the previous one. Also, when the user switches away from the page partway through a packet, the rest of that packet stalls, and another page's bytes can end up inside it. Every byte should go out at least a full millisecond after the previous one. A packet that has started should be finished before the page is hidden.

Right now Pump reads host.MonotonicMs() and asks m_link.DueByte whether a byte is due. DueByte compares against m_lastByteMs plus kByteGapMs, which is 1. With whole-millisecond timestamps, a byte taken at x.9 ms and a chunk arriving at (x+1).0 ms look a full millisecond apart when only about 0.1 ms has passed. Pump runs on every incoming chunk as well as on timers, so the box's own reports can trigger sends like this. The fix is to move the link's pacing to microseconds: kByteGapUs = 1000, with DueByte, ByteTaken and NextDueUs all in µs. Pump then reads host.MonotonicUs(). RequestWakeUp still takes whole milliseconds, so I round the remaining wait up. If I rounded down, the page would wake early, write nothing, and have to ask again. The fallback retry becomes 1 ms, since kByteGapMs no longer exists.

For the page switch, the host calls a new OnHide just before DestroyWindow. After that point nothing paces the page's bytes until it is shown again, so OnHide has to finish the current packet on the spot. It loops while PacketLeft() is nonzero, the port is open, and a try bound has not run out. Each time round it sleeps with host.WaitUs until the next byte is due, then writes one byte. On EAGAIN or EWOULDBLOCK it waits one byte gap and tries again. On any other error it gives up, and the remainder goes out on the next showing. Packets that have not started yet stay queued. The waits are short because a packet takes at most 23 ms. On the host side this needs WaitUs and the wiring in ShowSelectedPage, with the page-depth count held around the OnHide call.

Tests should drive chunks every 300 µs starting off the millisecond grid, and assert that every gap between recorded write times is at least kByteGapUs. Another test should leave the page mid-packet and check that exactly the remainder of that packet goes out, spaced a millisecond apart. The existing tests move to the host's microsecond-clock helpers.